The clippings view-controller benchmark defines its own copies of the small timing helpers: milliseconds from a clock duration, and the median of samples. Other benchmarks need the same helpers. Keeping private copies in each benchmark lets them drift apart, so the benchmarks should share one definition.

This benchmark file defines `ms`, which converts a `Clock::duration` to double milliseconds, and `median`, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. Both sit in an anonymous namespace. The same helpers probably belong to the benchmark process support that other benchmarks use. I want one definition, so that a median or a unit conversion means the same thing in every benchmark. I'll include the shared header `BenchProcess.h` and pull `bench::median` and `bench::ms` into the anonymous namespace with using-declarations. That way the call sites keep their unqualified names and don't change.

I still need to check that the shared versions match the local ones: `ms` must accept a steady_clock duration, and `median` must take its vector by value, pick the upper middle for even sizes and return 0 on empty. If they differ, the reported numbers shift. `<algorithm>` may no longer be needed here. A quick run of the benchmark should show it builds and reports comparable figures.